The callbacks used by the Newton solver and the regression fitter report failure through an int err and choose a Jacobian with an int mode. Callers must know that err 1 means failure and mode 1 means "also fill J". The Montel fit and split model headers should use the clearer solver and fitting interfaces.

Today MontelModelFit::calculate_vector_function and MontelModel::evaluate in this header take int& err. The fit's vector function also takes an int mode. The implementations only ever set err to 1 when alpha and beta fall outside isAlphaBetaInRange. So the int carries nothing beyond yes or no. The mode argument is ignored by the quick fit, which never fills J. The newton and fitting interfaces are moving to a bool& failed flag and an Evaluation enum with with_jacobian, and Quenta and the benchmark systems change the same way. These declarations must match, or the member-function pointers handed to newton and setUpGroupRegression will not bind.

I keep the parameter order and the void* data so the callback shapes stay aligned with the other users. The .cpp definitions change alongside, and so does the regression setup, which moves to Fitting::History and regres() without an argument. A test should check that out-of-range alpha or beta sets failed to true in both functions. It should also check that calculate still returns false with both values at 0 when the solve fails.